The downloader accepts addresses only as text and parses them again before fetching. An address that callers already hold as a URL, escapes included, can therefore end up fetched in a different form than was asked for. The downloader should take the address as a URL and request exactly that. The finished signal should report it fully encoded.

Today `download` takes a QString, and `startRead` builds a QUrl from it in strict mode before checking `IsWebAddress` and making the request. Callers such as the clock window already hold QUrls and call `toString()` on them, so their addresses go from URL to text and back to URL. That round trip can change escapes, because the default string form decodes some percent-encodings and the strict parse may read them differently. I want `download`, `startRead` and the stored `Read::url` to be QUrl so the request gets the caller's object untouched. I prefer this to keeping text and calling `toString(QUrl::FullyEncoded)` at each caller, because that would still leave a second parse inside the downloader.

The `finished` signal still carries a QString, so I emit `read.url.toString(QUrl::FullyEncoded)` and document that in the header. An invalid or non-http(s) URL must still fail before `download` returns. The NUL-in-key check does not depend on the URL type and stays as it is. The callers in the clock window drop their `toString()` calls. The tests now build QUrls themselves, with StrictMode where they want a strict parse. A test should confirm that a URL with percent-escapes is requested byte for byte and comes back fully encoded in `finished`.